The scaling benchmarks compare our own scaler, and in some builds OpenCV, but nothing measures a second outside implementation. When libyuv is available, I want a matching benchmark of its three-byte RGB scaler at the same source and destination sizes. It should use nearest sampling and write into a reused frame, so we can see how our nearest-neighbour scaling of RGB frames compares with a widely used library.

At present BM_Scale is registered for three-byte and one-byte frames over scale_sizes. Each run takes a source size and a destination size through size_arg. The only outside comparison in these benchmarks is OpenCV, behind CORVIX_HAVE_OPENCV. I add a libyuv benchmark behind its own CORVIX_HAVE_LIBYUV guard, so builds without the library are unaffected. The guard also needs to be defined by the build when libyuv is found, and that part still needs a look. libyuv.h does not pull in the RGB scaler's declaration, so I include libyuv/scale_rgb.h explicitly.

For a fair comparison, the benchmark mirrors BM_Scale. It takes a photo_frame source of three channels and a destination vector sized once outside the timing loop. Strides are 3 × width, and libyuv::kFilterNone gives nearest sampling. Pixels are counted on the destination size, as set_pixels(state, d) does elsewhere. DoNotOptimize on the destination keeps the call from being dropped. It is registered with scale_sizes, so every size pair lines up with BM_Scale<3>. The check is that it builds and runs with and without libyuv, with no correctness assertion in the benchmark itself.